The tools that generate a placeholder installation write the computer personality files but nothing for the screens that edit and watch them. The personality editor and the developer screen cannot be opened or tested without their animation banks and the editor's background. The generated installation should also contain those files, under the data folder. Every button the screens use should have a picture that covers the gadget's own rectangle, so mouse-driven tests can click real controls. The generated files should be simple, predictable and written together with the rest of the installation.

The personality tools currently do one thing. writePersonalities builds the three placeholder records and writes each to "levels/plr%d.dat" under the installation folder. The screens that edit those records, the personality editor and the developer screen, load their own files: a bank named "data/ifcedit.anb", a bank named "data/ifeditor.anb", and a 640 by 480 background "data/ceditor.dat". Without those files the screens have nothing to draw and no gadget shapes to hit. I want a mouse-driven test of the editor, and it needs these files to exist, so they have to be generated.

I'll add writeDeveloperScreens next to writePersonalities, because the header already describes personalities and this is the same area. It writes the two banks through the animbank writer and the background through writeFile. It joins paths with std::filesystem. Because the existing code builds paths as folder + name, I'd rather not depend on whether folder ends in a separator. The installation writer calls this new function in its chain after writePersonalities. The new test fixture also calls it directly in SetUp.

Each bank is a list of one-frame animations indexed by gadget number. The editor probably looks animations up by fixed numbers, such as 4, 10, 20, 40, 50, 60, 80 and 90, up to 91 entries. The developer screen uses 20, 30 and 50, up to 51 entries. So the simplest shape is buttonBank(count, pictures). It fills every slot with a 2 by 2 dot, overrides the named slots, and gives animation n a frame n with one element n that points at sprite n at offset zero. Then each picture's top-left sits at the frame origin, so the drawn button lines up with the gadget's rectangle. I'll say this in the header. I set the frame's width and height to twice the picture's size, the same way as the sprite scale the bank writer likely expects. That deserves a check against the writer. Unused slots still need a valid sprite, so nothing reads past the list. That is why I use a dot there and not an empty image.

The pictures are framed boxes in distinct palette indices, so a test can tell them apart. The up and down buttons are 14 by 14 boxes with a five-row solid triangle. Row r covers x from 7 - r to 6 + r, which stays inside the 14-pixel width for r up to 4. The wide rows are 112 or 126 pixels wide, which fits the editor's DOWN-to-UP spacing of 128 in the test's ClickPair.

The background is filled with index 16. It has panels outlined in index 1 for the two 176-wide columns, the trigger area, the score column and the aggression graph. The panel lambda clips at 480 and 640, so a panel that reaches past the screen edge can't write out of bounds. The columns run from y 8 with height 456, which ends at 464, inside the screen.

Tests should pin down that writeDeveloperScreens succeeds and produces all three files. The editor test then drives clicks on the arrow rows and checks field limits and steps, triggers, flags, and loading and saving through the generated screens. A failure in any single write should make the whole function return false. The && chain gives that, and it stops at the first failure.